Adding a card file today accepts any path without a word back: a folder, an empty file, or a file that cannot be read gets listed like a real card image. It then fails later and without explanation, or shows up as an empty medium. Adding a card file should say at once whether the path is usable. An empty file, an unreadable file or a non-file should be refused with a distinct status that the host can show. A path that does not exist yet should still be listed, because it may show up later on a drive plugged in afterwards. A file the user may not open should also be accepted, since it can be read through the desktop's disk service.

Right now VKEngineAddCardFile returns void. It bails out on a null engine or empty path and otherwise hands the absolute path to add_unique. Nothing looks at the path, so the caller cannot tell a good card image from a folder or a zero-byte file. I want a separate check, VKEngineCheckCardFile, which a host can call before adding. VKEngineAddCardFile will call it and return its status. I'm not folding everything into the add, because a dialog may want to validate a path without listing it.

The check stats the absolute path. A failed stat gives kVKStatusCantOpen. Anything that is neither a regular file nor a block device gives kVKStatusFailed. A regular file of size zero gives kVKStatusEmptyFile. Otherwise I open it read-only with O_NONBLOCK and O_CLOEXEC and pread one byte at offset 0. A file that has a size but yields no byte is reported as can't-open, which covers I/O errors on a failing card. If open fails with EACCES or EPERM, I still return 0, because the desktop's disk service is asked when the file is read. Any other open error is final. On refusal I print the status and strerror(errno). errno may be stale in the size-zero or non-file branches, so that message is only a hint.

In the add, a missing file (stat fails with ENOENT) is still listed even though the check returns -4, so a card file on a later drive appears once it is there. Every other refusal returns early without listing. The header comment needs the statuses spelled out (0, -42, -4, -1), and callers of the old void signature probably need a look. The existing tests call it with a 1 MiB zero-filled image, which passes the byte check. A test should pin down each status and that only the missing case is listed despite a nonzero return.